Synth::askForFile and Synth::askQuestion each carry their own copy of the same follow-up logic for a user's answer: try to enter the instance, give up so the answer is handed again at a later pump if another thread holds it, raise the GUI-busy counter, run the callback, then leave. Two copies can drift apart. One shared place for this logic is wanted, with behaviour unchanged.

Today both lambdas do the same thing. They call tryEnterInstance and return false when it fails, which makes the pump hand the answer again later. Otherwise they open a scope with Busy_c on guiBusy, call the user's callback if one is set, close the scope and then call leaveInstance, and return true. The only difference between them is the callback and its argument. I will pull that sequence into a small template in the anonymous namespace. It takes the engine and a work callable, and each lambda becomes a single return of that helper, with a capture-by-reference lambda that does the null check and the call. This matches the other small de-duplications going in alongside it.

A free helper cannot reach the private guiBusy member directly. So I use Synth::GuiBusy_c built from the engine pointer. I still need to check that GuiBusy_c raises the same counter that Busy_c(guiBusy) raised, and that tryEnterInstance and leaveInstance are reachable from there. The order has to stay the same: the busy guard ends before leaveInstance is called. Tests should pin down that a held instance gives false without running the callback. They should also check that an open instance runs the callback exactly once with the busy counter raised, then leaves the instance and returns true. An empty callback should still return true.